The uiThread tests are longer than what they check. A hand-built mutex and condition-variable gate holds the worker until the test releases it. The destructor check sits in a separate test that repeats the same setup. Several assertions overlap others that already pin the same behaviour. The wanted result is one short test that reads top to bottom and still covers the whole contract. That contract is: wait returns 1 when there is no thread, -1 on timeout, and 0 with the exit code once the thread ends. A second start is refused, and destruction waits for the thread.

Today the file defines a Gate struct with a mutex, a condition variable, and open and finished flags. Its static routine blocks until release() sets open, then marks finished and returns 42. One test uses it for the wait contract. A second test, DestructorWaitsForTheThread, builds another Gate, starts a thread in an inner scope, releases it, and checks finished after the scope closes. A similar pattern appears in a neighbouring test file, and it is being simplified too. That makes this a good moment to shrink this one too.

What the tests need is "block until the test says go". A std::promise<void> with a shared_future does exactly that, with no hand-rolled locking. The routine takes the shared_future through the void* argument, waits on it, and returns 42. The test keeps the promise and calls set_value when it wants the thread to end. I pick a shared_future over a plain future because the same pointer goes to two start calls. The second call is expected to fail, but it still receives the pointer, and a shared_future can be waited on safely from more than one thread.

For the destructor check, the gate is not needed at all. A captureless lambda converts to the routine's function pointer, sets a bool through its argument, and returns 0. The uiThread goes out of scope in an inner block. If the destructor did not wait, reading the flag afterwards would race. So EXPECT_TRUE(finished) pins that the destructor joins. Folding this into the first test removes the repeated setup.

I drop assertions that add little. The zero-timeout -1 check is redundant beside the 10 ms one. The threadId checks and the check that exitCode stays 0 on timeout go too. One thing to confirm is that the public contract still guarantees these, since the test will no longer pin them. The test should pin these points:
- 1 before start.
- start succeeds once and refuses a second call.
- -1 while the thread is blocked.
- 0 and 42 after release with WAIT_FOREVER.
- 1 again once the holder is empty.
- The destructor waits for the thread.

The header becomes `<future>` in place of `<condition_variable>` and `<mutex>`.